DOOR.CFG lines are laid out with the door text straight after the 22nd number, with no blank between them. Our catalogue entry, writer and reader all put or expect a blank there. A line without that blank is misread, and a text that starts with a digit runs into the number. Reading and writing should follow the real layout.

The DOOR.CFG catalogue entry ends its format with "%ld %s". FormatDoorSettings writes a blank before the text, and ParseDoorSettings reads all 22 numbers and then takes the text after them. None of that fits a line where the text is glued to the last number. So I will drop the blank from the catalogue format, from the writer and from the header comment. That way the writer, the reader and the catalogue describe one layout.

The parser is the hard part. Once the 22nd number and the text touch, reading 22 integers would swallow a text that starts with digits. So I will read only 21 numbers. The 11th number is the text's length, so I take that many characters from the end, after trimming a trailing CR/LF and the leading blanks. A negative length counts as zero. The length is capped at MaxText and at what is left of the line after the 21 numbers and blanks, minus one, so at least one digit is left for the last number. What is left must parse fully as an integer, or the line is refused. The 11th number is then set to the real text length.

Tests should cover these cases:
- A written line ends "220front door" and reads back the same.
- "09Door" with length 5 gives the text "9Door".
- A huge length with no text gives an empty text.
- A line of twenty numbers is refused.